An upload that starts while others from the same process already fill the shared port's queue takes that queue for part of its path's own delay. It then presses into a queue it believes is empty. The queue an upload's least one-way delay was measured behind should be estimated from a reference that other uploads cannot skew. The estimate should stay bounded in case the path has changed.

Today each Companion records its upload's least round trip in a shared map under a mutex. hiddenQueue() reports how far this upload's minimum exceeds the least of all companions, capped at kQueueTarget. That only works when some companion saw the path unloaded. If every upload began behind a queue, or if the boards sit on paths of different lengths, the comparison is wrong. It also costs a lock on every acknowledgement that lowers an upload's least round trip. A better reference is the least round trip Connect measured before any data flowed, which the device exposes as leastRoundTrip(). In applyAck I will add the gap between the upload's minimum RTT and that value, clamped to zero and to a new kBaselineDoubt. I will skip this when no such measurement exists. The same value can also size the first probe before the upload has valid RTT samples, with a floor.

Companion then reduces to a counter for count(). I will drop sampleRtt, hiddenQueue, the map and the mutex. The Sender no longer needs a Companion reference. The simulator has to mirror the new sender logic. A test should check that a latecomer starting behind a standing queue does not inflate that queue. It should also check that a long but clean path gets no phantom queue added.